The long-game soak benchmark prints an "old upgrade" line for each upgrade that has sat half-built for 5,000 turns or more. That line does not say whether a felled trunk lies close enough for a builder to fetch, or how many unfetched trunks lie near the player's sawmills. The AI now lets an upgrade go on when such a trunk is within a builder's fetch reach. The soak output should show both facts, so that a stalled upgrade with wood lying nearby can be told apart from one that truly has no wood coming. The header comment describing the line should match.

Today the "old upgrade" diagnostic gathers the builder and fighter counts and the number of functional sawmills. It prints the build points, those gained over the last 5,000 turns, and the architect flag from IsUpgradeOK. It also prints WoodAtHand, WoodCarried and WorkersFellWood, then the workers' reach, the nearby trees and the trees the base knows of. The computer's rule for whether an upgrade can go on now also counts a felled trunk within a builder's fetch reach, through TrunkInBuildersReach. The soak line does not show that input, so when an upgrade stalls I cannot tell which part of the rule held or failed.

I will add two values. The first is cp.TrunkInBuildersReach() itself. It is the exact predicate UpgradeCanGoOn uses, so the printout matches the decision rather than restating it. The second is a count of trunks lying near the player's sawmills. It tells me whether wood is piling up near the base even when no builder is close enough to fetch it. That case is the stall I most want to spot. I keep them as separate numbers rather than folding them into "fell": one is a yes/no the AI acts on, the other is an observation made only for diagnosis.

For the count, I walk kal.plants. I keep trunks that are valid, dead and fallen, and skip any flagged PF_DRAGGED, since a mule or creature is already taking those. A trunk counts if it lies within 1,024 of any of the player's sawmills. I compare SquareRangeTo against 1024u * 1024u so I don't take a square root, and I break after the first matching sawmill so a trunk near two mills counts once. I check m.Valid() and the BCID_SAWMILL type, but not IsFunctional the way the mills tally does. A trunk beside an unpowered mill still lies there uncut, and that is worth seeing. The 1,024 radius is a diagnostic choice, not a rule the AI uses. Scanning every plant for every stalled upgrade costs more, but it only runs for upgrades past 5,000 turns, in a benchmark, so it is fine.

The printf format gains "trunk %d lying %d" between "fell" and "builders", with the two ints in the matching argument positions. I'll recheck the argument order carefully, because printf will not catch a mismatch. The format string is getting long, so I wrap it onto another line. The header comment describing the line gets the two new fields in the same order.

This is a benchmark diagnostic, so no unit test asserts on it. The behaviour behind TrunkInBuildersReach is pinned down by the upgrade tests: a trunk at 512 is in reach, one at 768 is not, and one being dragged is ignored. Here the check is that it builds and that a soak run prints sensible trunk and lying values beside the existing fields.